Importing a sample file into the arranged-sample list accepts any readable file, even one that is not a sample of the current test configuration. Limits derived from such a file later come out of zeros. Import should refuse these files up front and tell the user why.

Today ArrangeSampleLogic::Import only checks two things before it reads the header: that the chosen file is readable and that the list is not full. A file written for another configuration, or one missing nodes, still gets added. The trouble shows up later. ReadSampleRows turns missing or non-numeric values into 0, so DeriveSampleLimits and AverageSamples quietly build limits around zeros. The row reader is also moving to a whole-file check through CheckSampleFile, and a failure is reported as SampleFileRefusedMessage.

So in Import, after the list-full guard and before ReadSampleHeader, I run CheckSampleFile on the chosen path against tester_.state().testParameters. If it fails, I show the refusal and return. Sharing that one check keeps import, averaging and limit derivation in agreement about what counts as a sample. It is better than inventing a separate header check here. Tests should pin down three cases:
- a valid sample of the configuration in force, like the one WriteGoldenSample writes, still imports;
- a file that is not a sample is refused with the refusal message;
- a refused file is not added to the list.